Across the configuration tools and their tests, local variables and struct fields holding a GlobalNameSpec, an IDSpec or a test EventSpec are all called "spec". That makes it hard to tell at a glance which kind of specifier is in hand. Each should carry a name that says what it is, with no change in behaviour.

Today ConfigSelection::nameSpec builds a GlobalNameSpec into a local called spec. It uses the four-argument constructor with the time only when time.size() is at least kShortestTime, sets isDAQConfiguration from isDAQ(), and returns it. The same generic name holds IDSpec objects in closeNew and Flattener::copy, and GlobalNameSpec objects in seal and Describer::ancestry. It also names the EventSpec in the event-walk tests. A reader must look back at the declaration to know whether it is a name-based or an ID-based specifier.

I'll rename consistently. GlobalNameSpec values become nameSpec, IDSpec values become idSpec, and the EventSpec parameter and field become shape, since there it describes the event's layout. Inside ConfigSelection::nameSpec the local shares the method's name. That shadows the member function only within the body, which is legal and harmless here because the body never calls the method. I also reword the test label "DAQ spec on the DCS file" to match. Nothing else should change: same constructors, same setters, same return values. The existing lookup, ancestry and event-walk tests should still pass unchanged, and that is the check.